The error state no longer keeps message parameters as one raw byte string. It now holds them as typed entries with a count, holds level k at index k-1 with no spare slot past level 50, and E1MES takes an error-type enumeration instead of an int. The message and printer fuzz test still assumes the old layout, so it no longer builds or checks the right things. It should again check the store against its model, check that fields outside the message stay untouched, and still feed arbitrary, including illegal, type numbers.

Right now check_store compares param_end with the model and then compares the first bytes of s.param_store with the model's bytes() string. The untouched-fields check runs memcmp over param_store. The per-level loop reads level_type[level] and level_code[level] for levels 1 through kDepthLimit + 1, and run_input passes the decoded int type straight to E1MES. None of this matches the new state. There is no byte store. Parameters live in params and param_values with a param_count. The per-level arrays are indexed through level_index, and level kDepthLimit + 1 is no longer a slot. E1MES now wants an ErrorType.

For the store, I could have the model rebuild the old "*K1*len%text" serialization from the entries and compare that. That would test a format the store no longer produces. Instead the model keeps tracking, per entry, the characters each entry counts against kParamCapacity, so param_end still has a meaningful value to match. I replace bytes() with count() and compare it with s.param_count. The composed message is still checked against the model's composition, and that covers the entry contents through find(). I rewrite the header comment to say this.

The type stays an arbitrary int from the input and is only cast with static_cast<ErrorType>. Values outside the recordable range then still reach E1MES, which is meant to report them, so the fuzzer keeps exercising that path. In the untouched-fields check, I memcmp params and param_values separately in place of param_store. These structures may have padding, but before and after are snapshots of the same object, so the padding bytes should stay stable. The level loop stops at kDepthLimit, skips the current depth, and reads through level_index(level).

What the test must pin down after this: param_count and param_end agree with the model after every store operation. E1MES leaves the routine names, both parameter arrays, user_called, depth and depth_limit byte-identical. No level other than the current depth changes its type or code.